A save writes the new bytes and puts them in place under the file's name, but nothing makes sure that the folder's record of that name reaches the disk. After a power cut, the file can therefore come back old or missing even though the save reported success. Once the file holds its new bytes, the folder that holds it should be synced. When the path is a link, that is the folder the link leads to. If that sync fails, the save should still count as done, and a warning should be logged. The toolkit's tests need to cover all of this.

SaveWholeFile probably writes to a temporary file beside the target and then renames it over the name. The existing tests, such as the one about keeping what the old file was and the one that refuses to replace anything that is not a regular file, point to that. Syncing the temporary file's data makes the bytes durable. It does not make the rename durable. On Linux the folder entry is durable only once the folder itself is fsynced. Until then, a crash can leave the old file, or no file at all for a new save.

The fix belongs in the save path: after the rename, open the folder that received it and fsync it. The test cannot watch a real fsync take effect or force one to fail. So the core library needs a seam, SetFolderSyncForTests, that swaps in a function taking the folder's descriptor, with nullptr restoring the real one. A test-only hook is less pleasant than real fault injection, but nothing else makes EIO from a folder sync reproducible in an ordinary test run.

The replacement function has to prove three things. First, the right folder was synced. It resolves the descriptor through /proc/self/fd to a path and compares it with the canonical path of the data folder. Second, the sync came after the rename. At the moment of the call it reads the target file and records what it holds, which must be "new" and not "old" or "(none)". Third, the sync happened exactly once, because the lists of folders and bytes must each have one entry. When told to fail, it sets errno to EIO and returns -1. Otherwise it calls the real ::fsync so the behaviour stays faithful. That needs <unistd.h> and <cerrno>.

The symlink case needs the most care. The rename must land in the folder the link points to, so that the link is not replaced. That is the folder to sync. Syncing the folder of the path the caller passed would be wrong. The test builds the link in the parent directory and the real file under data/, and expects data/ to be synced. I also need to decide what a failed folder sync means. By then the new file is already in place under its name, so returning false would tell the caller the save failed when it did not. The save should succeed, leave the error string empty, and log a warning whose text contains "could not be synced". The test expects that with QTest::ignoreMessage and a QRegularExpression, so the rest of the wording can change freely.

The test itself is data driven. One row covers a new file, one a replaced file, one a replacement through a link, and one a failing sync. Every row checks that the save succeeded, that the error stays empty, that the file reads "new", and that data/ holds only f.xml, so no temporary is left behind even when the sync fails. Resetting the hook matters: a QVERIFY can return early, and a leftover hook would break later tests. A qScopeGuard handles that, which brings in <QScopeGuard>.

Still to check: whether any other writer in the project renames files into place and should use the same folder sync. Also, the implementation must open the folder read-only and close it on every path, including when the sync fails.